Loading a song's music blocks the whole window while it decodes. Only the progress bar is forced to repaint, nothing else can be done, and a long or unwanted file cannot be stopped. Loading should keep the window alive and offer a Cancel beside the progress bar. Cancelling should leave the song open without music, and other input should wait so the song is not edited halfway through a load. When the music had to be cut at its maximum length, the user should be told.

Today `LoadMusic` calls `MusicLoader::DecodeMusic` directly on the GUI thread. Its callback reads the global `MusicLoader::DecodeProgress`, sets the progress bar and forces a `repaint`. Nothing else is processed until decoding ends, so there is no way to cancel. The decoder also has nothing to return besides the PCM data, so a notice such as the music being cut short has no route to the user.

I'll move the decode onto a `std::thread` and wait in a local `QEventLoop`, driven by a polling `QTimer`, inside a private `DecodeInBackground`. I don't want to restructure loading into an asynchronous flow. The song-loading path calls `LoadMusic` and expects it to have finished when it returns, so keeping it synchronous while the window keeps painting is the smaller change. Progress and cancel go through `TDecodeOptions.Progress`, which records the fraction in an atomic and returns false once cancelled. That is why the header needs `decode_options.h` and a `QPushButton` forward declaration for the new `CancelLoad` member.

Several edge cases need handling:
- A nested loop would let clicks and shortcuts through, so an input blocker must let only `CancelLoad` act.
- An exception from the decoder has to be caught on the worker and rethrown on the GUI thread, so the existing report of unreadable music still works.
- `LoadMusic` returns false when cancelled.
- `musicNotice_` keeps the outcome's notice so the song loader can list it through `MusicNotice()`.

A test should post a grid click and Ctrl+Z during the load, then press Cancel. It should check that no music is loaded, the notes are untouched, no error is raised, the status says the load was cancelled, the button is hidden, Open is re-enabled, and a second load decodes the whole file.